The call-tab menu's hold/resume choice depends on a hook that the application wiring installs on the sheet. That hook digs into the current page's model from outside. The call-tab menu should still offer "resume" for a held call, but the sheet should work that out on its own. Right now the wiring code has to know how the sheet and its pages are built inside.

Today the setup code assigns sheet->activeCallHeld a lambda that qobject_casts the sheet's currentWidget() to COnDialDlg and reads Model()->Held(). The comment says the page keeps the hold state. So this outer layer is reaching through the sheet into a page and its model just to answer a question the sheet can answer itself. If I keep the callback, every place that builds a sheet has to remember to install it. A sheet built without it probably shows no resume for held calls.

I plan to drop this wiring and have the sheet query its current page directly when it builds the call-tab menu. The other callbacks set here, bringToFront and presenceStatus, really do depend on the frame, so they stay. The sheet-side logic must handle a current widget that is not a call page and a page with no model, and treat both as not held, just as the lambda did. The sheet's header and menu code need a look, and the activeCallHeld member probably goes away. A test should check that resume appears for a held call and does not appear when there is no call page or no model.